Page processes that drive a browser now start as leaders of their own process group, and the browser they run spawns grandchildren. The test support can only list the test process's direct children, so tests cannot check that a page process's whole family is gone after shutdown. Tests need a way to list every process in a given group.

Today childProcesses walks /proc and reads each /proc/<pid>/stat. It skips past the last ')' so that an odd command name does not confuse the parse, then reads the state and the parent pid, and keeps the entries whose parent equals getpid(). A browser's helpers are grandchildren of the test, not children, so this check never sees them. Because PageLaunch now sets POSIX_SPAWN_SETPGROUP with group 0, each page process leads its own group, and that group is the fact worth matching on. The group is the next field after the parent in stat, so one extra %d covers it.

I don't want a second copy of the /proc loop. I'm pulling the walk into a helper in an anonymous namespace that takes a captureless predicate plus a value to compare against. childProcesses keeps its exact behaviour and familyProcesses(group) matches on the group. The sscanf now has to return 3, not 2. A process that exits between readdir and the read of its stat is simply skipped, as it is now. A test should start a web page process, confirm that familyProcesses(pid) is not empty, shut it down, and confirm the list becomes empty.